The program benchmark reports start-up time, click-to-connected time, idle and per-pass CPU, memory and threads for each menu size, but nothing about how much the menu costs on the bus. Large resource lists probably make the full layout a host fetches heavy, and sub-menu work that regroups or keeps entries cannot show its effect on that traffic. For each size, and in the side-by-side comparison of two programs, the benchmark should also report the size in bytes of the connected menu's complete layout as it travels on the bus, taking the median over rounds like the other figures.

For each size, the benchmark starts the tray and times the full menu and the signed-in form. It then clicks "Click here to connect", waits for the connected menu and samples CPU over an idle window. A second run measures CPU per pass, and memory and threads are read from the process. Every figure goes into the Figures struct, MedianOf takes the median over rounds, and Print writes one line per size. Nothing measures how large the menu is on the wire. Yet the work on sub-menus, which keeps unchanged entries and groups long lists by name range within a bound, is largely about what a host receives, so I want a number for it.

The natural measure is the body of a GetLayout(0, -1) reply, the root at unlimited depth. That is what a host fetches when it wants the whole menu. The test desktop already offers `desktop_->Item().GetLayout`, but it returns a parsed host::Menu and not the raw message. Adding a hook into the bus connection for the raw message size would tie the bench to the client library's internals. Instead I compute the marshalled size from the parsed menu by following the D-Bus alignment rules for the reply signature "u(ia{sv}av)". The result is deterministic and independent of how the reply was read. I take the measurement right after connecting and before the idle window, so it describes the connected menu and the idle CPU figure is unaffected.

The size computation needs care with alignment, which is always counted from the start of the body. The revision is a 4-byte value. Each node is a struct, so it aligns to 8 and then holds a 4-byte id and the property array's 4-byte length. The array's contents then align to 8 even when the array is empty. Each dict entry also aligns to 8 and holds a string (a 4-byte length, the bytes and a terminating NUL) followed by a variant. A variant is a signature (one length byte, the characters and a NUL) followed by its value at that value's own alignment. Strings and object paths are counted as strings, "ay" as a 4-byte length plus its bytes, and anything else as a 4-byte b, i or u. The children array is a 4-byte length, and each child is a variant whose signature is "(ia{sv}av)" with the child's struct after it at 8.

Some edge cases matter. Although every dict entry starts at an 8-byte boundary, the order of properties can still change the total, since the last entry's end decides the padding before the children's length. The children's order does, but that order comes from the menu. Any property type other than s, o, ay, b, i or u would be miscounted. The menu probably carries only those types, but that is worth confirming against the host's property handling. `menu.entries.at(id)` throws if a child id is missing, which a consistent mirror should not allow.

Other parts of the bench have to change with it. Figures needs a layoutBytes field, MedianOf a median for it, and Print an extra "full layout N bytes" column at the end of the line. The header comment should list the new figure. The compare mode then shows old and new side by side with no further work.

A test should pin the size computation against cases worked out by hand. A lone root with no properties and no children comes to 20 bytes: the revision, padding to 8, id and array length, then the children's length. Further cases should add one string property, then one child, so that the dict-entry padding, the variant signature bytes and the 8-byte alignment of each child struct are each exercised.